Very short sounds, ones shorter than the audio device's buffer, do not play reliably. After the last write, the device is never started, so waiting for playback to finish does not make progress. Every queued sound, however short, should play to the end, and stopping should still work.

Today `drain` loops while `stopRequested()` is false and `queuedFrames()` is positive, and it calls `waitForRoom()` on each pass. That works when the written data filled the device buffer, because the device has then started by itself. A sound shorter than the buffer never reaches that point. The device probably stays waiting with frames queued, so the sound is not heard and the drain loop gains nothing from waiting. `waitForRoom()` also waits for space to write, which is not what draining needs.

I will start the device once at the top of `drain` if it is still waiting, through `startIfWaiting()`. The loop will then sleep with a short `pauseBriefly()` instead of `waitForRoom()`. `startIfWaiting()` has to do nothing when the device is already running. It should probably tolerate a device that is not running, since `queuedFrames()` returns a negative value in that case and the loop simply exits.

A test should cover two things. First, a sound of only a few frames actually plays and `drain` returns. Second, a stop request still ends the loop early.